The contacts program hides trouble with its store. If the address book file is not a database, is another program's database, or has lost a table, then `list` and `export` can quietly act as if the book were empty or the persons had no phones. A write failure prints only a vague guess. Record IDs above 32 bits are mishandled. Phone or e-mail labels that look like quoted-printable markers may not survive an export followed by an import. I want each failure to name the file and its actual cause, wide IDs to work everywhere, and every export to import back unchanged.

Today the test file defines its own helpers for running the program: shell quoting, reading and writing text files, `contacts_tool`, and `stored_persons`. More than one test file now needs to run the tool the way a user does, so I am moving these helpers into a shared header, ContactsToolRun.h, and including it. The tests below still call `quoted`, `write_text`, `contacts_tool` and `stored_persons` under those names. The header has to keep their behaviour exactly as it is, or every existing expectation in this file shifts.

The command side today has a single `store_error` message: "cannot write the address book … (locked by another program, not writable, or not an address book)". The read paths probably get nothing back from the store except an empty result, so a garbage file lists as an empty book. An empty list and a missing `MultiValue` table are both fatal to trust. A backup made from either is silently incomplete. The store is gaining a recorded problem: a kind plus SQLite's first error detail, kept because the connection otherwise overwrites its last error. The command turns that into "cannot read" or "cannot write", followed by the store path and a plain cause. I would rather surface the store's own classification than have the command guess. The command cannot tell "not a database" from "someone else's schema" from "damaged", and a message that names the real cause is what a user can act on.

The new test writes a file that starts like a vCard and pads it with 4096 'x' bytes. It checks `list` and `export` to stdout. Both must exit 1, print nothing on stdout, and print exactly the prefix followed by "it is not a database". `export` to a file must also exit 1 and must leave no file behind, because an empty backup is worse than none. `add` must report "cannot write" with the same cause. Next comes a real SQLite file holding only a Notes table, which must read as "a database, but not an address book". Last, I build a genuine book, drop `MultiValue` with the sqlite3 shell, and expect a failing `list` whose message carries "no such table: MultiValue", not phone-less persons.

For identifiers, the old bad-usage case "99999999999" is no longer bad. It fits in 64 bits and is a legitimate record ID now that parsing accepts the full range. The out-of-range case becomes a 20-digit number, which exceeds int64. The positive test inserts id 4294967297 directly, then adds another person and expects 4294967298. The list must show each ID exactly once, in order. `edit` and `remove` must accept those wide IDs. That pins both the parsing and the printing, and it checks that AUTOINCREMENT goes on past the big row.

Import now merges by UID rather than blindly appending, so its summary changes from "Imported 13 persons." to "added 13, updated 0, unchanged 0". The fixture-import test must expect that. The existing round-trip test should still pass with the merge in place.

Finally, I add a round trip with hostile labels. "x-quoted-printable", "quoted-printable=" and "ENCODING=QUOTED-PRINTABLE" are each paired with values containing '='. The person is exported, the store file is deleted, and the export is imported again. `stored_persons()` must equal what it was before. That holds the writer to escaping labels so the reader never mistakes them for encoding parameters, whatever the writer's exact mechanism turns out to be.